The sources are formatted by hand and have drifted out of line with the project's clang-format style. Lines run past the column limit. Single-statement `if`/`else` bodies share a line with their condition. Multi-statement lambdas in the `ClassBuilder` chains are packed onto one line. Chained ternaries are crammed together. Indentation differs from one `classInfo` to the next.

I want the affected files brought to the formatter's output so that later diffs show only real edits. This must be whitespace and line-break work only: nothing the code does may change.

Right now this file mixes several hand-made layouts. In `gatherOffsets` and in the `fix` lambda inside `exportNode`, the `if`/`else if` branches sit on the same line as their conditions. `decodeControlsPayload` packs its byte-assembly loop into one very long line. `VBControl::number` and `VBForm::companionName` have lines far wider than the rest of the file. In `VBControls::Add`, the default-value choice for `fp.value` is a three-level ternary on a single line. The `ClassBuilder` chains put multi-statement lambdas like `{ c.Copy(); return Variant(); }` onto one line and wrap setter arguments by hand.

The cause is simply that nobody has run the formatter consistently, so each function reflects whoever last touched it. The same drift appears in the window class's `classInfo`, in the component key table and `newComponentText`, and in `isCopiedControls` and `CProcedure::classInfo`. Fixing only this file would leave the tree inconsistent, so I reformat all of those together in one pass.

I would rather run clang-format over the files and accept its output than hand-tune each spot. The point is to make future formatting mechanical. That means taking some results that look less tidy. For example, `VBControl::classInfo` ends up with its builder chain aligned under `ClassBuilder<VBControl>` after the `=`. Meanwhile `Property::classInfo`, `VBControls::classInfo` and `VBForm::classInfo` keep the break after `=`, because their chains fit differently. Properties with both a getter and a setter get the name and getter on one line and the setter on the next, while single-lambda properties stay inline unless the lambda has several statements. Hand-adjusting these would defeat the purpose, because the next formatter run would undo it.

Because this is meant to change nothing, I need to read the risky spots rather than trust the tool blindly.

- **`VBForm::select`:** the `if (on)`/`else` pair around the `selected_.erase(std::remove_if(...))` call must keep the erase bound to the `else`. Breaking it across lines does not alter the pairing, since there is no nested `if`.
- **Setters in `Properties::setValueOf`:** splitting the `Weight` conditional and the `write("Weight", ...)` guard onto separate lines leaves the `boldLine` write as its own statement.
- **`newComponentText`:** the string concatenation in the other file must keep adjacent literals joined and `attrs` in the same position.
- **`fp.value` ternary:** the realigned chain must still map `Height` to "495", `Width` to "1215", `TabIndex` to "0", and everything else to "120".

Nothing else needs to change alongside this. There are no signature, name, or behaviour changes, so callers and the automation surface are untouched. The `kMagic` check and the length comparison in `decodeControlsPayload` are the same expressions on the same lines; only the loop between them is wrapped.

A new test cannot pin down much here. The evidence I want is that the project builds without new warnings and that the existing automation and form tests pass unchanged. Those tests cover copy/paste payloads, control addition with default names like `Command1`/`Text1`, and selection events. I also want rerunning the formatter on these files to produce no further edits. If the project has a formatting check, it should pass on these files afterwards. If it lacks one, adding one is probably worthwhile so the drift does not return.